Applications built on the shared launcher cannot be started on files. Only options, preview scenes and links are understood, so an application that shows files (a viewer, say) has no way to take `myapp photo.png` from the shell or a file manager.

Wanted: file arguments open those files in a window of their own, with "--" ending the options so a file may start with "-". This start touches no saved user state, the same as a preview scene. The user should learn on standard error why each failing file could not be opened. When nothing could be opened and no window would show it, the process exits with status 1 and writes nothing. A screenshot of a window where some files failed also exits with status 1, so scripts can tell.

Today the launch header knows three kinds of start: the live start, a preview scene (LaunchContext::scene), and links whose schemes the application claims (links, with hand_over_links and open_links). CommandLine collects scene, screenshot, list_scenes, help and links. Any other argument probably ends up in error as unknown. The host's open_document already keeps preview scenes away from the on-disk replicated document by checking context.scene. Files need the same treatment: viewing a file should not open or write the live state, and the window should not be offered to other programs.

I'll add a files vector to LaunchContext and a raw files list to CommandLine. I'll also add an optional open_files hook on LaunchConfig, and while it is unset, file arguments stay refused as unknown, so existing applications behave as before. The hook can't just return a WidgetBox the way open_links does. The host needs to know which files failed and why, so it can print those on stderr. It needs how many were shown, so it can decide the exit status, and it needs a title, because a file window is usually named after its file. So the hook returns an OpenedFiles struct holding root, title, problems and opened. build_root prefers files over links and scenes, runs after_create only when a root came back, applies the title when one is given, and hands the struct back through an optional out-pointer. open_document must also return the in-memory document when files are present, and print_usage should mention FILE only when the hook exists.

Edge cases are the "--" terminator and a file named like an option. Another is zero files opened while headless or taking a screenshot: the process exits 1 and writes no PNG. A third is a screenshot with partial failures, which must still exit 1. Tests should pin the parsing of "--", the refusal when open_files is unset, and these exit statuses.